When a number field (the plain integer edit or the engineering-unit real edit) shows a new value from code while it carries no edit mark, it should end up with the new text and an empty style sheet, and it should never be restyled along the way, not even by a mark that is set and then cleared again. Every restyle makes Qt polish and lay the widget out again. That work is wasted when many fields get their values while applets are being built and the event loop cannot run. This needs a regression test. The test file should also be brought back to the project's formatting.

The existing `editsShowTheValue` test builds a `LineEdit` and a `RealEdit` for each case and shows a value. It then checks the text, that the style sheet is empty, that neither edit reports `isEdited()`, and, for the real edit, the prefix index. All of these checks look only at the end state. A field whose value path sets an edit mark and then removes it passes them, even though it went through two style-sheet changes. Each `setStyleSheet` call sends a `QEvent::StyleChange` to the widget, and a repolish and relayout follow. I need to look at how `setValue` reaches the text in both edits. Probably the text-change handling marks the field, and the value path then clears the mark, so an unmarked field pays for a mark it never keeps.

This matters now because the start-up sequence is moving toward building applets while the start-up window only paints. The intent is for the applets' widgets to be polished and laid out once, when the main window is shown after set-up. Every spurious style change on a number field during set-up works against that. The rule I want is simple: showing a value in a field that has no mark leaves its style alone entirely.

To test this, comparing the style sheet before and after is not enough, because a transient mark-then-clear leaves it empty both times. I want to count the style changes themselves. I will add a small `StyleChanges` class in the test's anonymous namespace. It is an event filter that installs itself on the widget in its constructor, counts `QEvent::StyleChange` events and never swallows any. Inside the existing loop I install it only after the first value has been shown and checked, so creating and first filling the widget does not count. Then I call `setValue(12345)` through `UniversalControl`, using a `dynamic_cast` from the `QWidget` pointer so the same line covers both edit kinds. I check that the text changed, that the style sheet is still empty, and that the count is zero.

There are edge cases to check. 12345 has to produce a text different from every case's expected text, or the "text changed" check proves nothing. Across the bases 16, 10 and 2 and the real precisions 0 to 3, none of the listed texts equals the rendering of 12345, so the assertion holds for each case. The cases include a NaN, out-of-range and negative values, and values that round, so the second `setValue` starts from a range of earlier states. Any path that marks the field for one of those states will show up. The filter must return false so the widget still gets its events. A marked field, which is text the user actually edited, is a different case and is not covered by this rule.

The production side is the other half. The value setters of both edits must skip setting or clearing the mark when the field has none, or must avoid going through the marking path at all. I need to confirm this in the edit classes. The existing tests on commit, leave and refusal also need to keep passing, so real edits are still marked and unmarked as before.

While I am in the file, I will also reformat it to match the formatter. The long case tables go to one entry per line, the `realEditParses` table columns get realigned, a trailing comment is aligned, the `clang-format off` marker moves onto its own line, and a doubled blank line goes away. None of this changes behaviour.